When the source closes a destination's connection before it has carried a pairing attempt, for example because a newer connection took its place, the destination's code submission fails and the user sees an error. The user then has to submit again just to reconnect. The submission should instead reconnect and send the same proof at once, so a typed code is not lost. The source also needs to know which held connections have actually started an attempt, so that it never pushes out one whose attempt is already under way.

Today runDestination lets every failure of the connection propagate as that connection's error. A close that happens before the source ever answered therefore looks the same as one that happens in the middle of an exchange. The caller cannot tell whether the proof reached the source, so it reports an error instead of retrying. I'll add an outcome, `unanswered`, for a connection that ended before the source answered. Nothing was attempted in that case, so a new connection may send the same proof. Only failures after the answer keep propagating as errors. I prefer an outcome to having the caller catch the error and guess, because only the exchange knows whether the source's answer arrived. The connection manager then reconnects a limited number of times, probably using kConnectionTries.

On the source side, the manager keeps a bounded set of unpaired connections, and a newcomer takes the place of the oldest one that has not sent its pairing frame. For that it needs a signal from runSource. I'll give runSource an optional `begun` callback, defaulting to empty, that is told as the destination's pairing frame arrives. Existing callers stay unchanged, and the exchange must check that the callback is set before calling it. The header needs `<functional>`.

Tests should pin down four things. A connection closed before the source answers yields `unanswered` and throws nothing. A close after the answer still propagates. `begun` fires when the pairing frame arrives, and probably not for an unexpected first frame; that still needs a look. Finally, the pairing test that submits a stale code after a cancel should now reconnect immediately, get the source's new code, and report a pairing mismatch.